Error messages from vivuraz-sim quote command-line words and file names exactly as given. If one of those holds control characters, the error output can move the cursor or recolour the terminal. Such bytes should be shown visibly and harmlessly so the message stays readable.

Today `Fail` writes "vivuraz-sim: " and then the message straight to std::cerr. Callers build that message from user input, such as command-line words, file names and now probably device keys. Any byte below 0x20, or DEL, reaches the terminal untouched, so an escape sequence in an argument takes effect instead of being reported. I could clean each argument where it is quoted. Every message passes through `Fail`, though, so filtering there covers all of them at once, including ones added later.

I'll render each control byte as \xNN with two lowercase hex digits. Bytes of 0x80 and above stay as they are, so UTF-8 names still print normally. The newline after the message is written separately and is not affected. The backslash itself is not escaped, which leaves a literal "\x1b" in a name ambiguous, but that is acceptable for a diagnostic. A test should pass an argument containing ESC and a tab and check that stderr shows \x1b and \x09, and that ordinary text is unchanged.